The slot-save fuzz watch misses several ways a save from elsewhere can misbehave. Such a save can show far more pictures than its load's pixel budget allows. It can hold the Vorbis setups of many sounds at once. It can leave a block after its load that reads back through its tag as a different one, or keep a block whose budget is already spent. It can also start a movie over the game that a click cannot leave. The watch should report each of these as a finding. The player's own saves should not be held to the rules meant only for foreign ones.

Today the watch bounds a load in a few ways. kReplayBudget limits the pixels a load of the target spends replaying its records and pages. kForeignBudget caps the work the blocks of a foreign save do together. kHeldPerFileByte bounds what a load may hold per byte of its file. Limits and CostFinding cover memory and time, and loadFinding_ covers origin and loads in a row. None of these looks at what a foreign save's blocks draw or play in the frames after the load, what the blocks are left holding, or whether a movie they start can be left. An input that fills the screen with huge pictures, or opens many heavy Vorbis files, stays inside the memory limit by design. The fault would slip through unnamed.

For pictures, I reuse kReplayBudget as the allowance for a foreign save's blocks and widen its comment to say so. The game's own blocks also draw, and a save's cursor may run them again: a black screen of 800 by 600 plus three small layers. So I add kGamesOwnPictures at 2 MiB to the allowance instead of counting the game's own drawing against the save. For sounds, the natural bound is one file's bound, VorbisSetupCost::kMaxValues, which becomes kSoundSetupLimit.

Sounds have to be counted where the engine actually holds them. I could hook the decoder, but wrapping the engine's sound player factory is less intrusive. The constructor takes the engine's factory, wraps it in WatchedSoundPlayers, and puts the wrapper back in its place. The watch keeps a raw players_ pointer so it can read the peak. The wrapper only attributes setup while CVelmora::foreignLoadInForce is set, so own-game sounds are not charged. Managers made before the swap keep the old factory, which is probably fine because they belong to the game. Setup can outlive an input, so BeginInput restarts the peak from what is held now, not from zero.

MediaFinding is judged once right after the three frames that follow the load. EndInput judges it again if nothing was found earlier, because pictures and sounds can pile up later in the input too. For held blocks, I check for an unreadable block straight after the load, but only when the save is not own. Once the frames have run, I check for a spent block, but only if nothing was found already. For movies, BeginInput resets engine().videoSkipMode to -1, meaning none started. EndInput reports any other rule but 1, which is the click's, for a foreign save. The game has no movie blocks of its own, so nothing legitimate trips this.

The order in EndInput matters. The origin finding and things made after the end come first, since the others depend on them. Then come media, held blocks, and the movie, and the foreign-script checks follow after that. The file-level comment listing what an input must not do has to grow to name these rules. It also gains includes for the Vorbis cost header and the watched sounds header, and the members mediaFinding_, players_ and heldFinding_.

Tests should pin a few things down. A foreign save showing the large 2048 by 2047 zero-run pictures several times must be reported, and one showing a single picture must not. Two near-bound sounds held together should probably exceed the one-file limit, while one alone stays under it. Each input must start from a restarted peak, so a sound still held from a previous input does not by itself trigger a finding. The same media and movie actions in the player's own save must raise no held-block or movie finding. A foreign save starting a movie with a non-click skip rule must be reported.